The start-up benchmark that compares autorun.exe under Wine against a minimal Win32 window keeps only Wine's server running between starts. Windows keeps its desktop open as well, so each start under Wine here probably also pays for bringing up a desktop, which blurs the comparison. The benchmark should hold both the server and the desktop open across all rounds. It should also report something steadier than the median on a busy machine, where single starts sometimes wait for the processor. The solid-colour BMP writer it carries privately should be shared with other tests instead of being duplicated.

Today the benchmark builds a menu in a temporary directory, creates a `WineProgram` from the template prefix, and runs `wineserver -p` so the server stays alive. It then alternates starts of autorun.exe and the minimal window, timing each from process start until the titled window is on the X server and the middle of its client area shows `kColour`. It prints the medians and their ratio against the goal of at most 1.3. The header comment says the point of the persistent server is that neither program pays for starting it.

The desktop is not covered by that. Nothing keeps it open between starts, so each program probably brings one up and lets it go again. On Windows the desktop is always there, so that cost is not part of what a user sees. It is a fixed cost added to both sides, and it pulls the ratio towards 1 and hides the difference I actually want to measure. The fix is to keep the desktop alive for the whole run, in the same way the server is kept alive.

I do not want to add another raw command line next to the `wineserver -p` call. I would rather `WineProgram` own this. A `keepServer()` method replaces the bare run. A `startBeside()` method launches a small long-lived program, `DESKTOP_KEEPER`, in the same prefix with the menu directory as its working directory, and that holds the desktop open. Both have to run before the two warm-up starts, so the page-cache warm-up also happens with the desktop already up. Otherwise the first measured round would differ from the rest. I still need to check that `WineProgram` stops the keeper and lets the server go when it is destroyed, and that `DESKTOP_KEEPER` is defined for this target in the build files, the way `MINIMAL_WINDOW` and `WINDOWS_PLAYER` are. The header comment has to say that the server and the desktop are both kept open, as Windows keeps its own.

The local `bmp()` writer always painted `kColour`. Other tests probably want solid BMPs too, so I am moving it into a shared test-support header as `testbmp::solid(width, height, colour)`. The colour becomes an argument, and the benchmark passes `kColour` for the 640 x 480 background and the 120 x 60 rollover. The output bytes must stay the same as before: a 54-byte header, 24 bits per pixel, bottom-up rows, and each pixel in blue, green, red order. Otherwise the middle-of-window colour check would stop matching. I should also check whether the shared version pads rows to four bytes. The old code did not, which was fine for 640 and 120 pixels at 3 bytes each, but a general helper should pad odd widths.

For the noise, the median stays as the headline figure against the 1.3 goal. After it I print the fastest start of each program and their ratio, because the minimum is the start least disturbed by other load. This uses `std::min_element` over the `player` and `minimal` vectors. I need to confirm that `<algorithm>` is included, which it probably already is for `median`. Both vectors must be non-empty, which holds as long as `rounds` is at least one. If a zero argument is accepted, that case needs guarding.

To test this, I run it under its own X server with `scripts/with-xvfb` and confirm three things. Both programs are still detected by the same title and colour check. The new line prints alongside the median line. No wine or desktop process is left behind after exit. A small unit check on `testbmp::solid` should pin down the header fields, the file size and the pixel byte order, so the benchmark's colour probe keeps seeing `kColour`.